On screens with a scale factor, the window manager enlarges our windows according to the base size they report when first shown. The loading splash and other windows then come up at the wrong size, out of step with their contents. Every window, the splash included, should open at its real size, and the splash should match its picture exactly on any screen scale.

Today RunPass builds a QSplashScreen from the theme's splash.png with Qt::WindowStaysOnTopHint. ShowSplashMessage passes the text, left-aligned and black, to showMessage. I can't control what size hints QSplashScreen reports, and the window manager multiplies the base size it is told by the screen's scale. So I plan two things. First, a small CSplash widget of our own that holds the picture and the current message and stays at the picture's size. It exposes ShowMessage, Message and Picture so the test can read them. Second, a CWindowSizeHints object living for the whole of StartGUI, next to the termination watch, that probably fixes the hints on every window as it is first shown. Handling this in one place beats patching each dialog. I still need to check that CSplash keeps the splash on top, draws its message legibly and still closes itself after the login dialog appears.

The splashWhileLoading test should pin down several things. The splash is visible when the login comes up and reads "Loading Processes...". Its picture is 480x300, and the widget's own size equals the picture's. A test event filter, installed before ours so it sees each window after our filters have acted, should record every window's class and base size at show. Because header sections and panes may come out wider now, I'll relax the header check to "at least 70". I'll also add a test that the news pane, even at the launcher's least size, wraps only between words and opens scrolled to its first headline.